After a start or a jump, a lone hit on step 1 keeps its time, though inertia should treat step 0 as already reached. It should give that hit a run of 1 and the inertia lag a run implies. Hits elsewhere must stay unchanged.

Today prepare() and resetForJump() both set ls.lastHitStep to kNever, along with the run, the ring and the other per-lane state. After a start or host loop, the inertia logic therefore sees no earlier hit. A first hit on step 1 counts as a lone step with no run, so it gets no lag. What I want is for the reset to mean "we are at step 0". Setting lastHitStep to 0 in resetForJump makes step 1 look like it follows a reached step, so its run becomes 1 and it lags. The prepare() line that sets kNever can simply go, since LaneState{} already default-initialises the lane just before it. I should check that the default value is what I want, or that resetForJump runs before the first render. A comment at the reset will say why it is 0.

A hit on any other step after a jump, say when starting at ppq 4.0 with a hit on step 1, should have no neighbour and no run and keep its exact time. A test should check both cases: starting at 0 and looping back gives an 18 ms lag on every pass with troghet at 1.0, and starting at 4.0 gives no lag. The busy golden render will probably move slightly (energies, the weighted figure, midiSum), so I need to regenerate those reference figures with GRUSK_PRINT_GOLDEN.